A new farm can start on top of files another farm left behind. A stable or history file without its Farm.txt, or a bankrupt farm's history that cannot be read, is overwritten or deleted. Those files should instead be kept as they were in Save/Damaged, with the date and time in their names, so the player does not lose them.

RestoreFarm already moves unreadable files aside. It builds a date-time stamp, checks that each file exists, makes Save/Damaged, picks a free name with DamagedName, and renames the file there. That logic is a lambda local to the restore. Starting a new farm now needs the same thing: StartNewHistory has to send a history that cannot be read into Save/Damaged, and a stable or history found without Farm.txt must be kept too. I am lifting the stamp into a small helper and adding a public MoveAside declared next to RestoreFarm. It takes a list of paths, skips the ones that are not there, never writes over a file already in Damaged, and returns where each file went. I keep the move-aside-then-write order that restore uses rather than deleting, so nothing is lost. I take an initializer_list because callers name a fixed few files.

The problem checks split to match. FarmFilesProblem now flags Horse.txt or History.txt present without Farm.txt, while Old.txt and History.txt are checked on their own. The test covers three cases: a stable without its farm, a history without its farm, and an unreadable history beside a bankrupt farm. In each, the new farm must start fresh and Save/Damaged must hold exactly the original bytes.